The in-memory port opener that tests use always builds its channels with default line timing, so a test cannot exercise timeout behaviour through a port opened this way. Tests need to be able to configure those timeouts when they create the opener. Existing callers must keep working unchanged.

Today MemoryPortOpener takes only a Clock reference. When channel(number) first makes a MemoryChannel for a port, it passes just that clock, so every channel it hands out uses whatever MemoryChannel does by default. A test that wants a short or unusual line timeout has no way to ask the opener for it. It would have to reach past openPort to build channels by hand, which skips the queuing-across-reopen behaviour that the opener is there for. I will take a LineTimeouts value in the constructor, store it as timeouts_, and pass it to each channel that channel() creates lazily.

I prefer a constructor parameter with a default of {} over making `prepare` adjust timeouts after the fact. Timeouts belong to the channel from construction, and the default keeps existing single-argument callers compiling. MemoryChannel probably still needs a constructor that accepts (Clock&, LineTimeouts), and I should check that before relying on it. A test should confirm that a channel opened through a configured opener times out at the configured values, and that the default opener behaves as before.